When two machines are compared, the application views list every record, including the ones that are the same on both machines. Users want to tick a box and see only the differences. The export should then hold only what is shown, while the status count keeps counting every record. The box starts unticked at every launch.

This header holds the named gadgets and their fixed control identifiers in kGadgetControls, running up to 1013 for kStartRemoteRegistryBox. The new checkbox is a named gadget like the others, so it gets its own name and the next free identifier, 1014. The name follows the existing pattern: CHK_DifferencesUniquement, beside CHK_DemarrerRegistreDistant. Tests find gadgets by that name string. Giving the checkbox a fixed identifier means the click can reach OnGadgetClicked the same way the remote-registry box does.

Other code also has to change. The control needs to be created unticked with its label, registered, given a font and placed by the window layout. On a click, the views are refilled from the records already read, without asking the machines again, and the export is told about the setting. Tests should check that the box starts unticked with its label and that it is placed right. They should also check that, for two identical machines, ticking it shows no rows, keeps the count, and exports only the header, and that unticking brings the rows back.